The WinINet-based web client still passes all of its text through the system's ANSI code page. That includes the agent string, proxy name, host, path, verb, request headers, header values read back from answers, and redirect URLs. The rest of the program handles text in its own code page 936 form. On a machine whose ANSI code page is something else, any text that isn't plain ASCII gets garbled. That breaks Chinese paths, header values and redirect targets. Requests and answers should carry the same text on every machine, whatever the system's locale is set to.

Right now every WinINet call in this file uses the narrow variant: InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetCombineUrlA, plus the option and status-callback setters. The request headers are also copied into an AnsiText before they are sent. Narrow WinINet entry points read their bytes as the system's ANSI code page. The strings this program builds are in its own code page 936 form. The two only match by chance, on a Chinese-locale system, or when the text is pure ASCII. I want the program's codec to decide how bytes become characters, not the machine's locale.

The fix I'll use is to call the wide entry points everywhere and convert at the boundary with GbkCodec. The codec already exists in the project, so I don't need a second conversion path. I'll add two small helpers: wide, which takes GbkCodec::toWide's result and copies it into a std::wstring, and narrow, which goes back through GbkCodec::fromWide via a u16string. Both are fine because wchar_t is 16 bits on Windows. I could keep the A calls and pre-translate into the ANSI page, which seems to be what AnsiText does. But that still loses any character the ANSI page can't represent, so it doesn't meet the goal.

The DWORD and pointer options in setSecurityFlags, issuerFailure, numberHeader and the timeout limits behave the same under either variant. I'll switch them to the W forms anyway so the file never mixes the two. One exception needs real care: InternetSetStatusCallbackW changes how string-valued status information reaches onStatus. That callback probably needs a look, to confirm it doesn't read any such payload as narrow text.

The buffer sizes are the fiddly part. HttpQueryInfoW takes and returns its length in bytes, not characters. In textHeader I'll start with a 1024-character wstring and pass text.size() * sizeof(wchar_t) as the byte count. On success I resize to bytes / sizeof(wchar_t). On ERROR_INSUFFICIENT_BUFFER the returned byte count, divided by sizeof(wchar_t), plus one becomes the new character count. InternetCombineUrlW, by contrast, counts in characters, so resolveLocation keeps its 2048-character first try and its single retry at size + 1. I'll compute the two wide inputs once so the retry reuses them. In HttpSendRequestW the header length is headers.size() in characters. The body stays a plain byte buffer, because WinINet never interprets it.

Another piece belongs with this. The PEM parsing in the certificate check calls CryptStringToBinaryA, which would be the last narrow call on this path. PEM is Base64 between ASCII markers, so I'll widen each byte as it stands and call CryptStringToBinaryW. A byte above ASCII isn't valid Base64 either way, so no codec is needed there. That file also needs the string header included.

Tests should cover a request whose path and one header value contain non-ASCII characters, checking that the server receives the code page 936 text unchanged. They should read back a header value with such characters and confirm it matches. A header longer than 1024 characters would push textHeader through its growth loop, and checking that its last character isn't cut off or doubled would pin the byte/character arithmetic. For redirects, I'd use a relative Location to test the resolution, and a combined URL past 2048 characters to exercise the retry path in resolveLocation.